Several prompts lose words without saying so. "kaleidoscope with 10 mirrors" is not read as ten slices, because the filler "with" sits between the words. In "strobe red then blue" the second step names only a colour, so it has no action and blue never strobes. A direction or a count that no action in its step can take ("shake 8", "tunnel 30 degrees") is dropped silently. Such words should appear among the words not understood, as the user typed them and only once each, so the user can see what was ignored.

Three separate places fall short, and they touch the same parse code. `NamesKaleidoscopeSlices` checks that the very last item before the number is a kaleidoscope action. So "kaleidoscope 10 mirrors" works, but any filler in between breaks it. I plan to walk back from the end of `before` past items tagged `TagCategory::Stop` and test the first item that is not one. The other conditions stay strict: the number has no unit, and a mirror action sits at the token right after the number. Only trailing fillers are skipped, so an unrelated action in between still blocks the reading.

`ContinueElidedSteps` already carries the previous step's action word into a step that only says where, so "tilt left then right" works. A step that only names a colour is left with no action. I want a small predicate, `SaysOnlyColour`, next to `SaysOnlyWhere`. It ignores numbers and beat indices, needs at least one colour modifier, and rejects any item that is not a colour, including a modifier that also carries a direction, since `SaysOnlyWhere` covers those. Carrying a colour makes sense only after an action that shows one, so in the colour-only case I also require the earlier action to be in `kColorKinds`. "zoom then blue" should not become a blue zoom. The where case keeps its old behaviour and takes precedence when both predicates could apply.

For naming untaken words, the step builder now records the parameter items no action could take in `BuildState::untaken`, and `ApplyNumber` reports whether it set anything. Here I have to turn those items into unknown words. `NameUntakenAlternation` already holds exactly this logic: join the item's tokens' raw text, quote it, skip duplicates, and stop at `kMaxUnknownWords`. I will move that into a helper, `NameAsNotTaken`, rather than copy it. The behaviour of the existing caller stays the same, except that a token whose raw text repeats the previous token's is now skipped. Where it used to return when the list was full, the helper now returns at once on every call, and a duplicate is still skipped. In `Parse` I call the helper for each untaken item after the alternation naming and before the modifiers are applied. Each entry gets an empty hint, as before.

Two details affect what the user sees. First, a number folded with its unit keeps only its own token span, so "tunnel 30 degrees" would be named as just "30". `FoldUnit` should stretch `tokenCount` to the end of the unit token. Other readers of a number's `tokenCount` probably need a look to check that the wider span does not upset them. `NamesKaleidoscopeSlices` compares `token`, not the count, so it is unaffected. Second, one typed word such as "8x" splits into several tokens that share the same `rawText`. Joining them naively would give "8x 8x". The helper therefore skips a token whose raw text equals the previous token's.

Edge cases to keep in mind: an untaken item whose span runs past the token list is clamped by the existing `std::min`. A word that alternation has already named is not named again, because the duplicate check covers both sources. Once the list is full, untaken words are quietly dropped, which matches the existing cap.

Tests should cover these prompts. "kaleidoscope with 10 mirrors" should give ten slices. "strobe red then blue" should give a second step that strobes blue. "zoom then blue" should carry no zoom. "shake 8" should name "8", and "tunnel 30 degrees" should name "30 degrees". A split word like "8x" should be named once, and a word that fails twice should appear only once.